On Windows, when a named pipe is given as a batch file, some of its lines are lost or the read fails, because the path is opened once just to check what kind of object it is and then opened again to read it. A pipe should be opened only once and read in full. Folders and devices must still be refused with the same errors as today.

Right now `batchFileText` first asks `batchFileTypeRefusal` whether the path is a folder or a device. On Windows that check opens the name with `CreateFileW` for queries only, looks at the handle and closes it. After that, the text is opened a second time through an `ifstream` on `fileName(path)`. A pipe does not survive being opened twice: the first open takes what the second one should get. Taking errno after constructing an `ifstream` is also fragile. So I am putting the check and the open into one call, `openBatchFile`. It returns a `FILE*` and an error code, and I read with `fread` and close with `fclose`. On Windows the file is opened once with `_wsopen`, and the handle that open gives is then judged by type: a pipe is kept, a file of a file system is kept, anything else gets EPERM. Device-namespace names, the null device and the console are still refused by name before any open.

One edge case is that a folder cannot be opened this way. When the open fails, I check the attributes so that a folder reports EISDIR and every other failure reports errno. If `_wfdopen` fails, the descriptor has to be closed. The Linux version needs the same rewrite, refusing devices unopened as before. This file no longer needs `<filesystem>` and `<fstream>`, but it now needs `<cstdio>`. Tests should check that a pipe's full content is read, and that a folder gives EISDIR, NUL gives EPERM and a missing file gives its errno. They should also check that the EFBIG limit still applies.